The `process` command still answers "not available in this build", so the main window's batch job cannot run from a terminal. It should take the same picture options as `preview` (position, resampler, size, offset, colour, font style, orientation) with identical spellings and error messages, so a script can move between the two commands unchanged. Also, `--orient` accepts only `exif`, `none` or 0 to 6. It should also accept a transform's name as the window lists it, such as "Rotate 90°" or "mirror horizontal", so users need not memorise the numbers.

Today the preview command's file owns every option parser in its anonymous namespace: `Simplified`, `IsNumber`, `ParsePosition`, `ParseResampler`, `ParseMaxSize`, `ParseOffset`, `ParseColor`, `ParseStyle`, plus the `FreeImageSession` guard that keeps the library loaded. The `--orient` case is parsed inline in `RunPreview`. It compares `Simplified(arg)` against "exif" and "none" and falls back to `ParseIntInRange(arg, 0, 6, ...)`. When the argument is not a number, it builds its own "unknown mode" message. Nothing outside this file can reach any of it.

The process command needs the same parsers, and it also needs output format and TIFF compression parsing. If I copy the parsers into a second file, the two commands will drift on spellings and messages. So I am moving them into a shared options module under the `cli` namespace, which both commands include. The preview file then drops its private copies and includes that header. The function names and signatures stay as they are, so the other `RunPreview` call sites, such as `ParseMaxSize` for `--resize`, keep compiling unchanged. `FreeImageSession` moves too. Its constructor and destructor become out of line, and I delete copying so that a copy can never unload the library twice.

For orientation I want a single parser rather than the inline branch. The process command must honour exactly the same forms, and a parser can be tested directly where a switch case cannot. `ParseOrientation` sets an `OrientMode` (none, exif, manual) plus the manual transform. `RunPreview` then sets `orient_by_exif` from the exif mode and `transform` to the manual index, or -1 otherwise. That preserves today's outcomes for "exif", "none" and 0 to 6. The parser also accepts the transform's item name, probably matched against the same names the window shows. To make "rotate 90" match "Rotate 90°", `Simplified` will also strip degree signs, on top of blanks, hyphens and underscores. No position name contains a degree sign, so position matching is unaffected. The case now only prefixes "--orient: " to whatever error the parser produces, so the message text moves into the parser. It should still list exif, none, the range and the names.

I need to watch the edge cases. A numeric argument out of range, such as 7 or -1, must still report the range error from `ParseIntInRange`, not "unknown name". A non-number that matches nothing must name the accepted forms. Case and spacing must not matter. Because the degree sign is multibyte, stripping it probably means removing a byte sequence rather than a single character, and I need to check how the implementation handles that.

Other things to tidy. Once the parsers leave, the local `value` in `RunPreview` and headers such as `<algorithm>` and `<cctype>` may no longer be needed here; that needs a look. The help line for `--orient` gains "or a transform's name". The build must compile the new options source into the CLI.

Tests should pin down the following. `ParseOrientation` maps "exif", "EXIF", "none", each of 0 to 6, and names with and without the degree sign to the right mode and index. Out-of-range numbers fail with a range message. An unknown word fails naming the accepted forms. On the preview side, `--orient=exif` yields `orient_by_exif` true and transform -1, and a manual transform clears `orient_by_exif`. The moved parsers should keep their existing behaviour for positions, sizes, offsets, colours and styles.